Starting up with a large saved index is slow. To answer the first tag and location queries, the start reads every row of the items table, although only a small share of rows carry tags or a position. The rows that have metadata should be readable on their own, cheaply, so that a start can answer before the whole state is loaded. Stores created by earlier versions must gain this without a migration or a rebuild. The store is also driven from a single queue, so SQLite's internal locking only adds overhead there.

IndexStore::open and rebuildAfterDamage both open the database with READWRITE | CREATE. With those flags SQLite uses its default threading mode, which takes a mutex on every call. In prepareSchema, user_version decides whether the tables are created, and the store is ready once that is done. No index covers "items that have tags or a position". Reading those rows therefore means scanning the whole items table, which is the expensive part when most files carry no metadata.

The plan is a partial covering index on items, restricted to rows where tags IS NOT NULL OR lat IS NOT NULL. It will carry every column needed to build an IndexRecord: dev, ino, path, is_dir, size, mtime, ctime, tags, lat, lon and gps_checked. A query that uses the same WHERE clause can then be answered from the index alone and never touch the table. Such a query probably feeds IndexState::gatheringOf, and it still needs writing, with its WHERE matching the index predicate so the planner picks the index. I will create the index with CREATE INDEX IF NOT EXISTS after the user_version block, not inside it. That way stores made before the index get it on their next open, and user_version does not need to change, since the table layout stays the same. If the index cannot be created, prepareSchema returns Schema::failed, so a damaged store still goes through the existing rebuild path. Both open calls also get SQLITE_OPEN_NOMUTEX, because one queue owns the connection.

Tests should check three things. An older store without the index opens and ends up with it. The covering query returns the same rows as a full scan, including rows that have only lat set. The query plan shows the covering index being used.